The export tests slow down the sales table and hide the delivery-notes table by hand, and they undo this with their own inline code. Other tests, such as the viewer tests, now need the same slow tables and the same clean restore afterwards, including when a test fails halfway. Copying that SQL again would spread fragile setup across files. The configuration-reading step of a test program can only be used behind an assertion that aborts the test, so a caller cannot use its result itself. The business-data builder's SQL is also hard to read and change.

Today the shared test helpers give no way to make a table slow. The export test's cleanup knows the trick's shape: if `facturas_datos` exists, it drops the `facturas` view and renames the data table back, and if `remisiones_fuera` exists, it renames it back to `remisiones`. The step that creates the slow view lives in the test itself. A second test file that wants slow sales or slow delivery notes would have to copy both halves, and any drift between copies would leave a view where a table should be, which breaks every later test on that base.

I will put both halves next to `ExisteTabla`. `Lentas` takes a base and a list of tables. For each one it renames the table to `<t>_datos` and creates a view under the old name that selects everything from it `WHERE SLEEP(4)=0`, so each row read probably costs four seconds while returning the same data. `Repone` walks `facturas` and `remisiones`. For each, it undoes the `_datos` view if one is present, and it also renames a `_fuera` table back. The two checks are independent because a failed test can leave either state, and calling it when nothing was changed must do nothing. That way the export cleanup shrinks to one call. It also means `Repone` can restore whatever `Lentas` did to those two tables, even though the two helpers are not symmetric in name.

For `Programa::Conecta`, the trouble is that `QVERIFY` only works inside a void function and returns from it on failure. I will move object creation, `Ini()` and `LeeConfiguracion` into `LeeAjustes`, which returns the bool. `Conecta` keeps its behaviour: it calls `Configura(base)` and then verifies `LeeAjustes()`. A caller that configures differently, or that expects the read to fail, can then call `LeeAjustes` directly.

`BaseDeNegocio` currently builds six statements by string concatenation, with a separate `precio` fragment and the counts spliced in as `n` and `m`. It writes table names as `$vendedores`, with `$` replaced by the quoted base plus a dot. I will turn it into one script with positional markers. `%1` is the salespeople, `%2` the lines, `%3` the month amount formatted with two decimals as before, and `%4` the salespeople plus one for the invoice cross join. The script is split on `";\n"`, and `$` is replaced by the backquoted base alone, so the text reads `$.facturas`. I prefer this to keeping the concatenation because the SQL then reads as SQL and the price expression sits inline where it is used. The `precio` expression and the per-product `Subtotal / (%2 + 1)` must come out character for character the same as before.

Some edge cases follow from this. Every `%1` and `%2` occurrence is filled by a single `arg` call, and the substituted numbers contain no `%`. No literal in the script contains `$` or `;\n`, so the split and the replacement cannot touch the data. The last statement has no trailing separator, so the split yields exactly six statements and no empty one. The rewrite also replaces `$` inside a copy, `QString(sql)`, now that the loop variable is a const reference.

On the consumer side, the export test's cleanup should call `prueba::Repone(base)`, and whatever there slows tables by hand should probably use `Lentas`. The viewer tests still need a look to see where they should use both. A test should pin down several things. `BaseDeNegocio` must yield the same rows and totals as before for a given set of counts. After `Lentas` and then `Repone`, `facturas` and `remisiones` must be base tables again with their data intact. `Repone` on an untouched base must change nothing. `Conecta` must still fail the test when the configuration cannot be read.